Loading a simulator state file parses the same JSON text twice: once to check that it is an object, then again when the embedded record is read from it. The malformed-JSON and not-an-object handling is also duplicated. The state should be read from a single parse, with the existing error messages kept.

Today SimStateFromJson parses the text with ParseJson inside a try/catch. It turns a JsonError into "malformed JSON: " plus the message, and rejects a non-object with its own message. It then hands the raw text to RecordFromJson, which runs the same parse and the same checks again. The second parse is wasted work. It also means the record reader and the state reader can drift apart in how they report bad input.

I'll move the parse-and-require-object step into the JSON module, taking the not-an-object message as a parameter, so each caller keeps its own wording. RecordFromJson then gets an overload that takes an already-parsed JsonValue. The text overload becomes a thin wrapper around it, and SimStateFromJson passes its parsed root straight in. Because the record header must now see JsonValue, it includes the JSON header. Tests should pin both error strings, including the "malformed JSON: " prefix. They should also check that a state file still loads its record correctly and leaves the state untouched on error.